An unprinted note that stands alone at its time is dropped from its staff chord today, so it takes no room. The printed notes around it then close up, even across a bar line. Such a note should keep its time on the page, as a hidden rest does.

Right now drop_shared_rests removes any unprinted note that carries no annotations, whatever else is in the chord. That is fine when a printed note or a drawn rest shares the chord: the unprinted one moves nothing that is drawn. But when every note in the chord is unprinted or a hidden rest, dropping them empties the chord. The time they fill then vanishes from the layout, and the neighbouring printed notes squeeze together. A hidden rest in the same place keeps its time. So I first check whether the chord shows anything, meaning some note that is neither is_hidden_rest nor unprinted_note. I only let an unprinted note leave when that check is true. The xrest rule for shared rests stays as it is. Annotations still keep the note either way.

A chord made only of unprinted notes should then act like a hidden chord. The hidden_rest helper elsewhere needs to treat a non-grace unprinted note like a rest with xhider, so that hidden_chord draws nothing for it. The header comment on build_staff_chord needs rewording to match. In the UnprintedNotes test I'll check that the printed note heads stand more than four staff spaces apart across the unprinted ones, including across the bar line.